The catalogue is gaining a new category of current formats, profiles 133 to 140 (H.265/HEVC, AV1/Opus WebM, a plays-everywhere H.264, Opus, ALAC and similar), with 132 left as a filler between the old and new ranges. The profiles command still treats 132 as past the end and only checks coverage up to 131. It should list the new profiles, show their size lists and default pick correctly, accept `profile 140`, and reject 132 and 141 with the usage-error status. Without tests for this, the command could quietly stop at the old last number.

The fixture writes a small profiles.pop with records for 114 and 104. `ListsEveryProfile` only looks for the display name of 131, and `ExitStatus` uses 132 as the "past the end" number. Once the catalogue runs to 140, these tests no longer show that the command reaches the new category. A command that still stops at the old limit would pass them. The limit may be hard-coded, or 132 may be mistaken for the end. So I extend the tests along the same lines rather than adding a separate suite.

For the listing, I check 131, 133 and 140 together and tag each failure with its number, so a cut-off at either boundary is plain. For `ShowsRecordAndDefaultLists` I add a profiles.pop record for 133: six sizes from 3840x2160 down to 640x360, with 1280x720 tagged "(720P)", a rate list, and x265/mp4 options. The expected default list is the same six entries with no slot for the source's size, and the default pick is index 3, the 720P entry, matching the `defaultSizeIndex` of 3 that the catalogue now gives 133. I also add 139, which has no video, so it should show only `kNoVideoEntry`, as profile 17 does. It is probably one of the audio profiles. I give 139 no profiles.pop record on purpose, so the test also covers a new profile that is missing from the file.

For exit status, 132 becomes a filler case between the categories and still expects status 2. 140 is the last profile and expects 0. 141 is now "past the end" and expects 2. The other cases stay as they are. The command code itself probably needs a look wherever it bounds the range or sorts profiles into classes. The catalogue tests now check `isFormatProfile`, `isAudioOnly` and the filler at 141, so the command should get those answers from the catalogue rather than compare against a constant of its own.